The plain-C test driver for the framework library parses its arguments unevenly. Some commands read single words and others take the rest of the line. Names and texts are %XX-decoded but a match rule is not. A command with a missing argument, such as stayalive or watchdog, can crash on a null pointer instead of returning a result. The driver should treat every argument the same way: every word is %XX-decoded, a blank is written as %20, and a missing argument reads as empty text. The commands and the output lines stay as they are, and the driver should become shorter and easier to read.

Today `command` splits off the verb with strtok, and each branch then tokenizes the rest of the line itself. register, request and notify decode their first words one by one. The last argument of request, notify and watchdog comes from `strtok(NULL, "")`, so it takes the rest of the line with any blanks in it. `match` passes the rest of the line to `dbus_bus_add_match` without decoding it. `decode` accepts NULL and returns "", but not every path goes through it. `stayalive` calls `strtoul(rest, ...)` and `watchdog` calls `atoi(interval)` on whatever strtok returns, so a bare `stayalive` or `watchdog` passes NULL. request and nullchecks print their own line and return the magic value 1000 so that `main` skips its "result" line.

The cause is that parsing lives in each branch, not in one place. I want `main` to split the line once on blanks and newline into at most six words. Each word gets decoded, and unused slots point at distinct empty strings, so every handler can index `a[1]`..`a[5]` without checking for null. Because every word now arrives decoded and never null, `decode` no longer needs its null case. The seven commands that only take the client become a small name-to-function table, since they differ only in which `s32_DBUS_*` they call. request, match, callbacks and nullchecks move into their own functions returning `int32_t`, and 1000 gets a name, `PRINTED`, instead of repeating as a literal.

I could have kept the rest-of-line form for the trailing argument, since the old code already does that. But it would leave two parsing rules, and the %20 encoding already covers blanks. One rule, where each argument is one word and blanks are written as %20, is simpler to explain in the header comment and to generate from a test. The cost is behaviour: a request or notify ARG, a watchdog CMD or a match RULE that contains literal blanks would now be cut at the first blank. The test scripts that feed this driver still need a look, so that such arguments are sent encoded. The match rule is also decoded now, so any literal % in a rule would need care, though rules probably never contain one.

Missing arguments need thought. `register` with no VERSION still falls back to "v1", because the check becomes `*a[2]`, which is also false for an explicit "%00". `callbacks` with no word reaches `set_callbacks("")`, which matches neither "all", "named" nor "other", so it clears every callback just as "none" did. `stayalive` and `watchdog` with nothing after them now see "" and get 0 from strtoul and atoi, instead of receiving NULL. Words past the sixth are dropped silently, which is fine because the longest command, request, needs five. The answer buffer in request stays 512 bytes filled with '#', and the printed copy is still cut at SIZE only when SIZE lies between 1 and 511.

The header comment should shrink to match: the decode rule stated once with the %20, %FC and %00 examples, and the commands grouped on a few lines. The fixture and gpsd test files are being tightened in the same pass, but nothing they do depends on this driver.

A test should pin down a few things. Every verb still prints exactly one line. "unknown X" comes out for a bad verb. An argument with %20 reaches the peer as one text containing a blank. A bare `stayalive` returns a result rather than dying. `callbacks` with no word silences the named events. The nullchecks line keeps its fifteen codes.